Some hosts, Ardour for one after an export, switch a VST3 processor's activation on their audio thread while the main thread saves or restores state. Both sides then touch the plug-in's variables at the same time, which can corrupt state or crash. These calls need to stop overlapping.

Right now m_active is a plain bool, documented as main-thread only. setActive writes it, and blocksRunning reads it. setupProcessing, setActive, setState and getState all read and write the plug-in's variables directly, on the assumption that no block is running. setActive applies pending values through m_handOver, jumps to smoothing targets, calls prepareForPlay and publishes. If a host calls setActive on its audio thread while its main thread runs setState or getState, those writes race. The unsynchronised bool is a data race of its own.

I'll serialise set-up, activation and the state calls with one mutex, taken after the early-return checks. None of these is a processing call, so the real-time block path never takes it and no lock is added to process. I'll make m_active a std::atomic<bool>, stored with release and loaded with acquire, because blocksRunning can be read from a different thread than the one that wrote it. Something still needs to check that no helper called under the lock takes it again, since std::mutex does not allow that. A test should run setActive on one thread against repeated setState and getState on another, and confirm under a thread sanitizer that the state round-trips intact.